A WHERE clause taken from sql.ini is appended after the ouvrage's own condition without grouping. A clause such as "TYPE_NIVEAU = 'FORAGE' OR TYPE_NIVEAU = 'COUPE'" then binds to the OR and pulls in rows of other boreholes or ouvrages. The sql.ini WHERE should only narrow the rows of the requested ouvrage, whatever operators it holds, on both SQLite and PostgreSQL.

Today the query builder produces texts like "... WHERE INDICE = ? AND N.TYPE = 'COUPE';". The program's INDICE (and DESIGNATION) conditions and the configured WHERE are joined by a bare AND. AND binds tighter than OR, so a configured clause containing OR becomes "INDICE = ? AND A OR B". That matches every row satisfying B, across all boreholes. The fix that keeps the text simple is to wrap the configured clause in parentheses when it is appended, giving "AND (N.TYPE = 'COUPE')". I prefer that to parsing or rejecting ORs in sql.ini, because existing configurations stay valid and the program's own conditions always bound the result. The same builder feeds both the bound text (sql, with ?) and the displayed text (Display(), with quoted literals such as 'L''ILE'), so both gain the parentheses.

The expected strings in this test change to the parenthesised form. So does the spreadsheet test that checks the text sent for "X > 1". Exact-string expectations elsewhere probably need the same look. A new database test should pin the behaviour down end to end. It writes an OR clause into IniSql for the NIVEAU section and checks that the download brings exactly as many level rows as the ouvrage F owns: once on the SQLite sample, and on a PostgreSQL server when one can start. The existing check that sql.ini text is validated before anything is sent still runs on top of this.